Two places in the leftover-cleanup code open a folder the same way. Each uses the same open flags, which refuse a folder reached through a link, and each handles failure the same way, treating a missing folder as having nothing left. Because the two copies are written out separately, they can drift apart, and a later fix to one may never reach the other. The open should be written once so that both callers share it, while each keeps its current result for a missing, linked or unreadable folder.

Today remove_chosen_entries_at calls ::openat on its parent_fd with O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC. It returns errno == ENOENT when the fd is negative, and otherwise wraps the fd in a UniqueFd. remove_temp_leftovers_of_subfolders does the same with ::open on folder.c_str(). The only difference between them is openat with a parent fd against open with a path, and openat with AT_FDCWD behaves like open for a path. So one small helper that takes a parent fd and a name, and returns the UniqueFd straight from openat, covers both callers. The path caller passes AT_FDCWD.

I return the UniqueFd rather than a bool plus an out fd, so the caller never holds a raw descriptor. The catch is errno. Both callers check errno == ENOENT after the failure, so the helper must do nothing between the failed openat and the return that could change errno. Constructing a UniqueFd from -1 should not touch errno, but I still need to look at UniqueFd's constructor and its valid() to confirm that valid() is simply the fd being non-negative. The helper's comment should say that errno is left set on failure, because callers depend on it.

Behaviour should stay the same. A missing folder still gives true, and a link or any other open failure still gives false. Tests should pin this for both callers: a missing folder returns true, a folder that is a symlink returns false and is not entered, and an ordinary folder still has its chosen entries removed.